Door units behind a network device server can't be used today: the link accepts only COM1 to COM9, and every message and transfer record names the connection as "COMn". Users should be able to give a device server's address wherever a COM port is accepted. Open failures, transfer records and messages should then name that address instead of a COM number.

The link knows its connection only as an int, m_portNumber. open() maps it to a device through deviceFor(), which reads [Ports] COMn from the settings store or falls back to /dev/ttyS(n-1). Callers build "COM%1" text from portNumber() themselves, so an address has nowhere to go. I'll add a second configure overload that takes an address and keep it in m_address. It should follow the same rules as the numeric one: ignored while open or when the address is empty, and a Failed link is closed first. The numeric configure must clear m_address so the two choices can't mix.

Rather than have each caller branch, the link itself should answer portName() ("COM3" or the address) and deviceToOpen(). The transfer recorder and open() then use those. The failure text in open(), and the "not open" text, need address wording. LinkResult needs an address field too.

Tests should pin down four things:
- switching between address and number leaves nothing stale
- an empty address changes nothing
- configure is ignored while the link is open
- recorded port names are right in both cases